Callers of the undo log cannot cheaply tell whether its recorded history has changed since they last looked. Anything that caches derived state, such as a display of available take-backs, must rescan or risk going stale. A counter that moves whenever the history changes is wanted.

Today the undo log mutates its history in three places. noteLine compares the state's words and collects differences into found. takeBack can detect an untracked change and then clears steps. A normal takeBack trims changes, moves the last step's line out and pops that step. None of this leaves an observable marker, so an outside observer has no way to know the log moved on. I'll add a revisions counter, probably declared in the header with a cheap accessor, and bump it at each point where recorded history actually changes. In noteLine that means only when found is non-empty, so a line that changed nothing does not invalidate caches. In takeBack I bump it both when an unexplained change clears steps and when a step is popped.

Bumping on every noteLine call would be simpler, but it would invalidate caches needlessly. The turn-only case still counts, because found is non-empty there even though it may be folded specially. A test should check that an unchanged line leaves the counter alone, that a real change raises it, and that both takeBack paths raise it. A failed takeBack with no steps to pop probably should not raise it; that path still needs a look.